Several test files each carry their own private copies of small helpers: writing a file byte for byte, reading a file back, turning UTF-8 source text into a QString, and a CRLF constant. These copies drift apart and clutter the tests. The tests should share one common set of these helpers instead.

In the file-lock test, Schreibe opens a file with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. The text-file tests hold an identical Schreibe in their own anonymous namespace. The sheet-runner tests each define fDatei, which returns an empty array when the file is missing. Many window and formula tests define u or u8 around QString::fromUtf8, and some define their own CRLF. I am moving these into shared test-helper headers. File helpers go in testhilfe/dateien.h and text helpers in testhilfe/text.h. Each test file then includes the header, or pulls in velkor::fDatei or velkor::u through a using-declaration, and drops its local copy.

There are a few things to watch. Inhalt stays local in the lock test, because it returns "<fehlt>" for a missing file rather than empty bytes. The shared Schreibe has to keep the ASSERT_TRUE on open, so it probably still returns void. Because the local u definitions are removed, the shared u must be reachable from files in namespace velkor, in velkor::formeltest, and at global scope. Call sites that used u8 move to u. The shared CRLF must still be visible where Zeile uses it. The existing tests should pass unchanged.